The start-up settings tests check the stored volume by reading the main window's volume slider widget, so they depend on a UI detail. They should instead check the volume the playback side holds. This keeps the tests valid as volume ownership moves out of the window.

Today two read cases in this settings test check the volume through MainForm->VolumeTB->value(). The "VolumeStored" case expects 40 after a stored dword of 0x28. The "VolumeAsStringGives100" case expects 100 when the value is stored as a string. Both cases reach into the slider widget. The volume now belongs to the playback controller, which MainForm exposes through playbackController(). The other test files are moving the same way, to playbackController().volume() and setVolume(), and from streamPlaying() and streamActive() to the controller. So this file should read volume() from the controller as well.

I am not touching the values or the fallback rule. A dword 0x28 still means 40, and a value stored with the wrong type still falls back to 100. Only the place the test reads from moves. That needs an include of playback_controller.h here. The assertions stay as they are, so both cases pin that the loaded volume, wherever it lives, keeps those same results.